Demos recorded under protocol 999 (the large-map protocol) cannot be inspected or edited with the message-reading switches. Running kel -s, -z and the other switches that decode messages on such a demo stops with an error saying the switch works on protocol-15 demos only. Users have to convert the demo first, which loses the wider coordinates. These switches should read protocol-999 messages directly and show positions far past the old coordinate range correctly. Whole-block copies, which already work on any protocol, should keep working.

At present, every handler that prints or stores a position goes through msg::CoordValue, and its angles through msg::AngleValue or Reading::Angle. That is probably why the commands that decode messages refuse any protocol other than 15. The test named SwitchesThatReadMessagesRefuseOtherProtocols pins that refusal for -d, -2, -s, -u and -m. The SpawnBaseline handler also checks the baseline entity against kEntityLimit. Protocol 999 allows more entities, and its spawn messages can carry alpha and scale bits, so lifting the refusal alone would print wrong values.

I am routing coordinates and angles through CoordOf and AngleOf, which take the Call so the run's protocol decides the encoding. Spawned now takes the Call as well. PrintPlacement stays a template over the message type but reads from the Reading, so it can also report Alfa and Escala when the baseline bits say they are present. Those extras and the wider entity limit apply only when FastLayouts(c.run) is false. The protocol-15 output is unchanged in form. SpawnBaseline compares against msg::EntityLimit(c.run.protocol) for the other layouts. I am doing the protocol check inside the accessors rather than putting a branch in every switch, so Particle, Damage and the static sound all pick it up together. The other refusing switches (-d, -2, -u, -m) still need a look to see whether they can be lifted too.

The test should build a protocol-999 level with points at 160000 and -160000. It should check that -s prints "Origen 10000.000000 -10000.000000 0.000000" and "Origen 20000.000000 1.000000 0.000000", and that the source file stays byte-identical. It should also check that -z produces a small.dem whose text dump contains "spawn_baseline entity=440 model=10". The existing check that copying blocks with -c works stays in place.